Several simulated bus parts each carry their own copy of the same peek logic: return the byte held at a register, or -1 when the register lies past the part's mapped range. I want that behaviour defined once and shared by every byte-map part, so the bounds rule cannot drift between them.

Today `register_file_model`, `ak8975_model`, `mpu6050_model` and `hmc5883l_model` each override `device::peek`. Each one returns `regs_[reg]` when the register is in range and -1 otherwise. The AK8975, MPU6050 and HMC5883L versions check against `register_count`. The register file checks against `count_`, which is a caller count clamped to a capacity. So the logic is the same four times. The only real variation is that the register file maps fewer registers than its array holds.

I'll add a class template over the array size N that derives from `device`. It owns `regs_[N]`, zero-initialised, and a mapped count that is clamped to N and defaults to N. It implements `peek` as final, so a subclass can't quietly diverge from it. The constructor is protected, so only concrete parts build one.

The register file passes its count in, and it needs its own clamp to be renamed to `register_file_capacity`. The three sensor models probably just switch their base and drop their local `regs_` arrays and `peek`; each of those still needs a look. `next_register` stays virtual on `device`, so the HMC5883L rollover is untouched. `<cstddef>` is needed for `std::size_t`.

Tests should pin down that peek returns the stored byte below the mapped count and -1 at and above it. They should also check that a mapped count larger than N is clamped to N.